Searching a folder skips whatever sits inside archives. A text file that lives inside a zip or similar container is never matched, even though the same file on disk would be. I want the members of an archive searched as they unpack, without writing them to disk first. They should be read the same way a file of the tree is read: the same line handling, the same encoding detection (UTF-16 included), the same long-line limit and the same stop behaviour. When reading a member fails, the error reported should be the archive's own error, not an unrelated file message.

Today TextFileReader can only read from its platform::InputFile. `scan(path)` opens the file, resets the line count and stop flag, and runs startFile, readLines and the stretch delivery. Every raw read goes straight to `file_.read`: the first block in startFile, and both branches of fill (plain bytes and the UTF-16 decode loop). A member streamed out of an archive has no path to open, so nothing in this class can read it. The container code that unpacks members needs to hand its bytes to the very same line machinery, so that matches, limits and decoding behave the same way as for ordinary files.

I add a small abstract Source with `read(to, room)` and `errorString()`, plus a `source_` pointer that, while set, is read instead of `file_`. A single readRaw helper makes the choice. All three raw reads go through it, so UTF-16 detection and decoding in startFile and fill work unchanged for a member. The other choice would be to copy each member into a temporary file or a QByteArray and scan that. It costs disk or memory for large members and loses the ability to stop partway through, so I rule it out. Making InputFile itself polymorphic would touch every caller. A pointer consulted in one place is the narrowest seam.

Most of `scan(path)` becomes a shared body that takes an optional path. The path-only work stays in `scan(path)`: clearing the error, resetting rangeEnd_ and offset_, and opening the file. The new `scan(source, client)` does the same resets, sets source_, runs the body and clears source_ afterwards, so a later `scan(path)` reads the file again. The resets of lineNumber_ and stopped_ move into the shared body so both entry points get them. Stretches, the parallel cutting of a big file, need a path to reopen and seek, so they only start when a path is given. A member is read in one pass, which the comment on the shared body states. When reading fails and nothing else set an error, the message comes from source_ when one is set.

A few edge cases. rangeEnd_ is -1 for a source, so fill never clamps room by offset. offset_ still counts the member's bytes. The shared body still calls `file_.close()` on both its exit paths, even when no file was opened for a source; that should be harmless, but InputFile's close on an unopened file needs a look. `waitedForDevice()` reports on file_, so after a source scan it says nothing about the member. While here, the seek checks in scanRange and cuts compare against zero. That only fits if InputFile's seek now reports a position with a negative value on failure. I need to confirm the InputFile side matches, because with a boolean return those checks would always pass.

Elsewhere, FileScanner gains a scanText that wraps the receiver in TextLines, calls readAsText on it, and reads a Source into it. The new container scanner supplies a MemberBytes source that replays any bytes it held back for sniffing before reading further from the archive. The header gets the Source class, the new overload, the private helpers and the source_ member.

Tests should pin down several things. A Source that returns lines split across reads, including a line longer than the block size, yields the same lines and numbers as the same bytes scanned from a file. A member starting with a UTF-16 BOM is decoded. A source returning -1 makes scan fail with the source's errorString. A stop from the client ends the source scan without counting as a failure. A `scan(path)` run right after a source scan reads the file and not the stale source.